After a mix is loaded, whether at start-up, from the Load dialog or from an open request, the windows have to catch up with it. The custom-mix windows must show the loaded values, the unit must take the loaded input mode, and both frames must show the loaded metering switch, effect order and stereo titles. Today that follow-up lives in the application's load handler and can only run inside the whole application. It should be something a frame-level test can drive with detached frames, and checks that doing it twice changes nothing.

At present `VelbrinControlApp::AfterMixLoad` does all of this itself. When values were loaded it copies each pair's custom-mix and cue-mix values from the main controller, at `CustomMixPage::MainBase(pair)` and `CustomCueMixPage::MainBase(pair)`, into the own controllers of the frame's mix windows. It then sets the HAL's stereo mode from the mix engine. After that it always re-sends `kMetering` to both frames and the effect-order and stereo notifications to one frame. None of this needs the application. It needs the two frames, the main controller and the HAL singleton. Keeping it in the app means it can't be tested without the app.

I'm making it a static `VelbrinControlFrame::FollowMix(floating, standard, main, loaded)` and leaving the app with a single call. That lets the frame file take over the MixEngine include, and the app can drop the mix-window, mix-page and engine includes. I'm not making it a member function, because it has to touch both frames and either one may be null. For the custom-mix windows I use one frame, `standard ? standard : floating`, the same one that gets the effect-order and stereo notifications. The old loop preferred the floating frame. It's worth a look whether both frames really resolve the same mix windows. If main or both frames are missing, nothing happens. Instead of the app's `Hal()` I use `VelbrinHAL::HasInstance()`, so the HAL step is skipped when there is none.

The test should detach both frames, set a few main-set values and run the follow-up twice. Each time it should check that the custom-mix and cue-mix windows hold the values. Both help menus should show metering unchecked and the meter list disabled. The effect order per input should match the set, and the EQ window title should read stereo. Finally, reattaching should give back the main view.